When a client sends several requests before it reads any responses, which the wire allows, the server can lose responses. Once the client's socket buffer fills, a send that runs out its wait is abandoned. The server ignores that and goes on to the next request, so responses go missing or arrive cut short, and the framing of everything after them is broken. The server should instead wait, within the same time limit it gives a peer for requests, for the client to make room. If a response still cannot leave whole, the server should drop that connection rather than keep serving a broken stream.

Today `respond` builds the 16-byte header plus body and hands it to `sendAll` without looking at the result. The old `sendAll` returns false whenever `send` returns zero or less, unless the error is EINTR. Sockets get a send wait limit through SO_SNDTIMEO in `setWaitLimit`, so a send that times out with EAGAIN counts as failure. A client that sends a burst of requests and reads late soon fills its receive buffer. The server's send then times out, `respond` drops the result, and `serveRequests` carries on. Some responses vanish and some leave partly written, and the client can no longer trust the header boundaries.

The fix has two parts. First, `respond` has to be able to wait again when a send times out, and the helper layer is getting a `sendAll` overload that takes a keepWaiting predicate, built on `sendSome`. `sendSome` reports 0 for a wait that ran out and -1 for a closed peer or an error. Second, `respond` has to report whether the whole response left, and `serveRequests` has to stop serving the connection when it did not. A response sent in part leaves the stream out of frame, and answering further requests over it would only send garbage.

I want the waiting to follow the same rules as receiving: stop when the server is stopping, and never wait longer than `kRequestWaitMs`. So I lift the `withinLimit` lambda out of `serveRequests` into a free function that takes the start time. The receive loop wraps it as `inTime`, and `respond` takes its own start time just before sending. I could instead reuse the request's start time so that one budget covers receive, dispatch and reply. But a slow dispatch would then leave nearly no time to send, and the client is not to blame for that. Blocking with no limit at all is ruled out too, because the server must still see `stopping` and must not let one stalled client hold a thread forever.

On error paths, the unknown-interface and procnum-out-of-range replies `break` when `respond` fails instead of going on. In the dispatched case, the reply buffer may be owned by the stub, marked by `ownReply`. It has to be freed before I leave the loop, so I record `sent`, free, and only then break. The two-argument `sendAll` stays for other callers, with a predicate that never waits again, which keeps its old give-up-on-timeout behaviour. Those callers probably still want that, but it deserves a look.

A timeout now only makes the server ask the predicate. A real error or a closed peer still ends the send at once, because `sendSome` returns -1 for those. A partial send followed by the limit running out returns false, and the connection ends, as it should.

The test should connect straight to the named-pipe socket and send many header-only requests for an interface nobody serves, far more responses than the socket can hold. It should then shut down writing and pause before reading, so that the server has to wait. It must check that exactly one 16-byte response per request arrives, each starting with "KYRS" and carrying RPC_S_UNKNOWN_IF. That pins down both that nothing is dropped and that the framing stays whole.